Several exercise window tests each carry their own copy of the same helpers: turning a program text into what a learner types, building the letter alphabet for key filter checks, typing keys into an answer field, and counting coloured pixels in paint-box rows. Put these in the shared exercise test support so each test stays short and consistent.

Today the power and polynomial tests each have a TypedAnswer that calls ToQString on ReplaceChar of the joined exponent text, swapping the en dash for "-". The like-terms and substitution tests each define an identical local Typed. Most key filter tests repeat the same steps: focus the AnswerField, clear it, call QTest::keyClicks, then read text(). Some build a–z by hand and filter it against the allowed letters. The power test has its own pixels() over rows [top, bottom), and the like-terms test has purplePixels() with rows 570 to 605 fixed. ExerciseTest already has pixelsInRow, which scans rows 100*i−5 up to 100*i+40.

I will declare free functions in the exercise_test header (Typed, LowerCaseLetters, KeptKeys), which means including shell/text.h. I will also add two ExerciseTest members: typeKeys, which always clears the field first, and pixelsInRows, which pixelsInRow then calls so the row scan lives in one place. One thing to watch: in the like-terms test the field was never cleared before typing. That is only harmless if the field starts out empty. The callers can then drop their QTest include. Each test's expected values must stay the same, and the existing assertions on filtered text and purple pixel counts still hold the behaviour in place.